In the differential test, a generated script can hold up to two RUN lines, and all of them start one shared recorder that appends to a single record. Under Wine, two recorders started at once cannot both append to that record, so starts are lost and cases fail without cause. Each RUN line should have a recorder of its own, so every start is recorded reliably.

Today the case struct says the script uses @S@, @A@ and a single @R@ for the recorder's path. The generator draws up to two RUN lines (Below(3)), and each one runs "@R@". The runner places one started.exe and reads its record. When two RUN lines start at nearly the same moment, both processes append to the same file, and under Wine one of the writes can be lost. The comparison then sees fewer starts than the model predicts. Serializing the recorder's writes would be harder to make reliable under Wine than giving each RUN line its own executable and record, so I am splitting them.

I am adding kMostRuns = 2 next to DifferentialCase and documenting placeholders @R0@ to @R1@. The generator will draw Below(kMostRuns + 1) runs, and each RUN line gets the index runs - 1, so the indices never exceed kMostRuns - 1. The runner places kMostRuns recorders, expands each placeholder, and merges and sorts all the records before comparing. A test should check that two simultaneous RUN lines both show up in the merged record.